The editor benchmark that runs ten seconds with audio stopped already reports how many times the graph painted and how many of those paints redrew the picture. It does not say how long that painting took, so a costly paint can go unnoticed. The benchmark should also report the total time the graph spent painting.

Today GraphComponent::paint counts every call in numPaints. When the scene draws the same picture as lastScene, it copies the kept picture and returns early. Otherwise it bumps numPicturesDrawn and draws through GraphDrawing::paintGraph. The benchmark reads both counts, but they say nothing about cost. To time the whole paint I take a high-resolution tick at the start and add the elapsed ticks to an int64 total at the end. Because of the early return, the copy path would skip the end of the function. So I rewrite the two paths as if/else and let both fall through to a single accumulation, instead of repeating the timing code before the return. I keep raw ticks in the member and convert to seconds only in the getter, so no conversion happens per paint.

The benchmark then adds graph_ms_painting next to the two counters. While I'm in it, I'll move the skip check earlier. The benchmark will check for an empty display list before showing the panel, rather than testing for a null peer afterwards, and the skip message will point to xvfb-run. A test should confirm two things: the time grows after paints, and it is counted on the copy path as well as the draw path.